Tearing down or rearranging a report with many objects under one parent is slow. Every time an object leaves its parent, whether it is destroyed or moved to another parent, the parent's whole child list is scanned, so freeing a large loaded report costs time roughly quadratic in its size. Removing one child should stay cheap in the common case, and the remaining siblings must keep their order.

Today both the TfrxComponent destructor and SetParent take an object out of parent_->children_ with erase plus std::remove over the whole vector. std::remove always walks every element even after it finds the match, so each departure is linear in the sibling count. When a parent goes away, DestroyComponents runs while children_ is still intact, and each dying child then erases itself from that same list. With many children this adds up to quadratic work. Documents that now keep unknown objects and their children will probably make these lists longer. Objects mostly leave newest first, so I want to search from the back and stop at the first hit. Whether DestroyComponents really frees objects in that order still needs a look.

I'll put this in one small helper that both places call. It does a reverse std::find and erases at std::next(it).base(). If the child isn't in the list, it does nothing. Unlike std::remove it drops only one entry. That's fine as long as a child appears at most once, and SetParent keeps it that way by erasing before it pushes. Tests should check that moving or destroying a middle child keeps the other siblings in order, and that destroying a parent with many children leaves nothing dangling.